Hard limiting of dense, loud material pumps: after every peak the gain takes about 60 ms to recover, so between closely spaced peaks the signal sags and loses loudness. Recovery should be short enough that such material keeps its level between peaks, while peaks still arrive already limited. The limiter should also cost less on long quiet stretches, where it does no gain work. Callers need a way to measure the true peak of a whole signal exactly as the limiter judges it. The loudness-share figure the limiter reports is no longer used and can go.

Today the limiter judges each sample by interpolating three phases between it and the next input (kTaps taps each, stored per phase in taps_) and holds the needed gain as a minimum over the look-ahead window, smoothed by a moving average. Recovery uses release_, built from a 60 ms time constant. Every sample goes through the whole of push(), even when nothing is near quiet_ and no gain is held. push() also adds each output sample's energy to energy_, and to limited_energy_ when a gain below 1 applies, only to feed limited_share().

I shorten the release to 20 ms, so gain comes back between dense peaks. Look-ahead and smoothing stay as they are, so the attack is unchanged. limited_share(), energy_ and limited_energy_ go. The caller that used the share, probably the gain refinement that is being reworked, probably instead measures the true peak of a kept fragment through a static true_peak_of(), so that its figure agrees with what the limiter enforces. For speed I store the taps transposed, taps_[j][p - 1], with a zero fourth column, so true_peak() sums the three phases side by side in one chain of four-wide multiply-adds. The constructor's reach computation has to read the new layout. I also add idle() (minima_ empty, held_below_ zero, released_ at 1) and push_idle(), which only updates the history and the delay line and hands out the leaving sample; process() should take that path only for a quiet input while idle.

Edge cases: push_idle() must keep the same history_at_, written_ and leaving arithmetic as push(), or latency shifts. The held slots all stay 1, so their order need not advance. Tests should check that the output length still equals the input length after flush(), and that the idle path produces the same output as the full path. They should check that recovery after a peak follows the 20 ms constant and that true_peak_of() matches the per-sample judgement.